When the server shuts down while an agent is connected, the agent's next request just fails with a broken pipe, and the user is never told why their backup ended. The server may say why as it closes, but the agent drops those words. The agent should keep that explanation, or say plainly that the server went away without a word, so users can see why the backup stopped. The agent also cannot yet ask for what `kestrel status` shows, or report how a device's backup ended.

Today `call` only reads a reply if the send succeeds. If `send_frame` fails, or `recv_frame` returns anything but a frame, or the reply does not decode, it closes `fd_`, sets it to -1 and returns -EPIPE. Nothing records why. The case I care about is the server closing on purpose. It writes a final frame carrying -ESHUTDOWN and a message, then closes. If the agent's request arrives after that, the send can fail even though the parting frame is already waiting on the socket, and we never read it.

So I return -EPIPE at once when `fd_` is already closed. Otherwise I send, remember whether it worked, and always try to read. A decoded reply with result -ESHUTDOWN and more than the 8-byte result goes to a new `lose_locked`, which keeps the text after those 8 bytes in `lost_`, closes the connection, and makes the call return -EPIPE. Any other decoded reply counts only if the send also succeeded. A reply to a request we never sent cannot be trusted as its answer.

Every other failure goes through `lose_locked(nullptr)`, which fills in a generic "lost the connection" line only if `lost_` is still empty, so an earlier explanation survives. `lost_reason` takes `mu_` and returns "" while the connection lasts. One consequence: an -ESHUTDOWN reply with no text after the result, when the send worked, is passed back as an ordinary result.

I also add `status` and `report` on top of the new `Op::Status` and `Op::Report`, following how `info` is written. Tests should cover these cases:
- The server shuts down while an agent is connected: the next call returns -EPIPE and `lost_reason` gives back the server's text.
- The server is killed: `lost_reason` gives the generic line.
- The connection is alive: `lost_reason` is empty.
- Calls after the connection is lost return -EPIPE without touching the socket.
- `status` and `report` round-trip.

`disconnect` probably still closes `fd_` without setting `lost_`, so what `lost_reason` should say then still needs a look.